The web page builds its spoken transcript with its own caption-tracking code, separate from the captions shown live while a run plays. The two can drift apart, so a transcript may disagree with what a viewer actually sees. Both should come from one caption path, with only the destination of each caption differing. Also, the check for "a seek or restart is waiting, leave this run" is spelled out by hand in several places. It should be written once so the places cannot disagree.

Right now the live run builds a `PageCaptions` from the shown texts, the title and the pacer. It probably hands each newly readable text straight to `fade_page_caption`. The transcript side keeps a private `Transcript` frame sink that drives its own `CaptionTracker` and `PictureChangeWatch` and records each text with its cycle count. That duplicates the caption logic. I want `PageCaptions` to take a callback receiving the text and its moment. The live run then passes a lambda that calls `fade_page_caption(text.c_str())` and ignores the cycles. The transcript passes one that appends to its `said` vector, chaining to a null frame sink afterwards; I still need to confirm `NullFrameSink` exists and fits. `PageCaptions` also needs its own constructor and header updated to take and call the callback.

Separately, `RefreshReport::OnRefresh`, `SoundUntilLeft::OnSamples`, the pacer's end predicate, `run.EndWhen` and the check after `run.Play` each compare `PendingRequest()` against `PageRequest::kNone`, some with `!=` and one with `==`. I'll add an inline `LeaveAsked()` beside `PendingRequest` in the request header. It can be passed directly as the predicate to `Pacer` and `EndWhen` instead of wrapping lambdas. It only peeks and does not take the request, which matches the current comparisons. The `SoundUntilLeft` case inverts the test, so it becomes `!LeaveAsked()`.

Behaviour should stay the same. A test should pin down that the transcript's texts and cycle moments match what the live path reports for the same run, including the title texts. A pending seek or restart should still end the run with `kEndProgram`, silence further samples, and make `ShowRun` return false.